When an FTP probe fails, its OpenMetrics output declares the error metric with the OpenMetrics "info" type. The node exporter's text-file collector reads the older text format, does not know that type, and rejects the whole file. Failed runs should produce output the collector accepts.

Right now FormatOpenMetrics declares the failure family as "qel_probe_error" with type "info" and then writes a sample named "qel_probe_error_info". That fits OpenMetrics, where an info family gets the _info suffix on its samples. The node exporter's text-file collector parses the older text format, though, and that format has no info type. Because the collector refuses the entire file, even the success gauge is lost, and a failed run cannot be told apart from a missing one. I'll declare the family as a gauge under the full sample name "qel_probe_error_info", so the TYPE, HELP and sample lines all use the same name. I'll also leave a comment explaining why info is avoided. The sample keeps the value 1 and its key and details labels, so existing queries still match.

The formatter test for a failed run with no figures has to expect the new TYPE and HELP lines. It should still check the escaping in the test_id and details labels. Next to this, I'll add tests that check the example inputs shipped for FTP and SSH are still accepted.